The player store never hands its blocks back to the heap. When a second world is built beside the running one, for a load or for a save's check of its file, it mixes into the running world's blocks. After either world is gone, its memory stays held for good. Each world's players should live in blocks of their own, and emptied blocks should go back to the heap.

Today CPlayer's operator new takes places from a pooled store of cache-line-aligned blocks, 1024 places per block. Take reuses the free list first. So a world built beside the running one fills the running world's freed places and then the tail of its current block, and the two worlds end up sharing blocks. When one world is dropped, its players leave holes scattered through shared blocks, and nothing ever frees a block. In the header I want to declare three things. MakeApart(bool) steers new players into fresh blocks and leaves the free places for the running world. GiveBackFreePlaces() releases every block holding no live player. StoreBlocks() is for tests and returns zero under a sanitizer, where every player gets a block of its own.

I could try a separate store per world, but operator new has no way to know which world a player belongs to. A toggle around the load is simpler. When apart mode turns on, the unused rest of the current block should join the free list, so the running world can still fill it later. Giving back blocks must not allocate, so the tables it uses should grow with the blocks. The tests should pin down several things. A block with one survivor stays and keeps that player intact. A freed place is reused before any new block. Addresses stay 64-aligned and distinct. Once everything is freed, the store returns to its baseline block count.